When Pallorwind WIN is installed from the system package, it still tries to update itself. It checks for updates at start, offers "Check for Updates...", and accepts the update command-line argument. These updates belong to the package manager, so a packaged copy should not fetch anything itself. It should say, in the menu and on the command line, to update through the package manager. Also, when the program drops to headless because the display cannot be used, it should print one line saying why, instead of switching silently.

Right now RunBridge fills ControllerOptions with startupUpdateCheck set to !headless, and nothing else touches updates. So the desktop modes always run the startup check. The update argument in CPallorwindOSXApp::Run goes straight into RunHeadlessUpdate. The controller already has the executable path, so I compute the packaged state once, with platform::InstalledByPackage(executablePath, kPackageName), and store it in a new option. The controller then skips StartupUpdateCheck and turns kIdCheckForUpdates into a message box using kTextUpdateByPackage. I keep startupUpdateCheck unchanged and add a separate flag rather than folding the check into it. The menu command also needs to know, and a packaged copy should still explain itself instead of doing nothing. In Run, I test the same thing before creating the QCoreApplication, print the text to stderr, and return 1, so a script sees that nothing was updated. The ownership check needs a look. A copy in the user's own folder that happens to share the package name must still count as not packaged.

For the display, RunsHeadless currently returns !HasDisplay() and says nothing. I switch to UseDisplay(why) and print the reason with the "pallorwind:" prefix only when one is given. An explicit --headless prints nothing. The other entry point gets the same treatment. A controller test should pin down that a packaged copy makes no requests to a loopback update folder, neither at start nor on the command, and shows the exact box. A non-packaged copy should still check at start.